The screensaver's run tests leave two real-world paths unexercised. The first is what happens when a second screensaver instance starts while another is already running: the newcomer should ask the running one to close, wait for it, take over the single-instance lock itself, and tell any running animated wallpaper to pause. The second is a full capture run in testing mode on the program's own device, from loading screens through saved screenshots to the shutdown log. Both paths need tests so that future regressions in startup handoff or the capture and cleanup sequence are caught.

Today the run tests cover things like the hotkey actions: OnHotkey returns true for the screenshot and video keys, false for an unknown key, and the screenshot line lands in the log. Nothing checks what Create does when another instance already holds the "Tessaly Screensaver mutex". I believe Create signals the "Tessaly Screensaver event" to ask the holder to stop, waits for the lock, and signals the wallpaper's pause event. That inference needs checking against the code before I rely on it. Nothing drives Run end to end in capture mode either.

For the handoff test I can fake the first instance inside the test process. I acquire the lock with Platform::InstanceLock, create the stop event with Platform::NamedEvent, and start a thread that polls the event every 5 ms for up to 400 iterations. It then marks itself stopped and releases the lock. Polling with a bounded loop is better than a blocking wait because the thread ends even if the screensaver never signals, so the join cannot hang. I also create the wallpaper pause event myself so that I can Poll it afterwards. Starting a real second process would give more realism but be much more fragile. After Create I join the thread and then check several things: the result is S_OK, the thread saw the stop, HolderProcess reports our own getpid, and the pause event fired. That needs <chrono> for the sleep and <unistd.h> for getpid. Create is only called when the VideoSession started. Otherwise the result is E_FAIL, and the join still happens before the ASSERT on the video session can bail out, which matters because leaving a joinable std::thread behind would terminate the process.

The capture test runs CTestScreensaver with "/TESTINGMODE=2,1,1" and a loadingScript of two steps. Because the screenshots land in the current directory, I switch into a TempDir and restore the previous path afterwards. The work sits in an inner scope so that the app, video session and log capture are destroyed first. One wrinkle is that an ASSERT failing inside the scope returns early and skips the restore. That is tolerable here, though it's worth remembering. DebugTimeGuard presumably pins the debug clock so that the frame pacing is deterministic.

What the test should pin down: Run returns 0, at least one scene frame and at least two loading frames are drawn, and Brindlecourt01.jpg and Brindlecourt02.jpg exist. The log should contain "Using device: HAL", both "Deleting resources" lines, and "Average FPS: ". The recorded calls should be exactly LoadScene followed by ReleaseSceneResources, so that an extra load or a missing release shows up as a failure.

The expected filenames come from the scene name plus a two-digit counter. If that naming convention lives elsewhere, I still need to confirm it rather than assume it. No production code should need to change for these tests, only the test file itself.